When decodedByFirstBytes is asked to count invalid sequences, it decodes the whole input twice: once to count and once for the text. For large documents this costs double. It should decode only once when it can, and still return the same text as decoding without counting.

Right now, when invalid is set, the function decodes with a QTextCodec::ConverterState only to read invalidChars and remainingChars. It throws that text away and then decodes again statelessly. The stateless pass is needed in one case. If a multi-byte sequence is cut off at the end, the stateful decoder keeps those bytes back for more input instead of giving a replacement character, so its text is short. When remainingChars is zero, both decodes should give the same string, so I can return asReaderTakes on the stateful result and skip the second pass. Only the cut-off case falls through to decoding again. The count stays as it is, including the extra one for leftover bytes.

A test should check that, with counting on, the function returns the same text as without. It should cover valid UTF-8, a byte order mark, invalid bytes in the middle, UTF-8 cut off at the end, and UTF-16 cut off at the end. It should also check that the count is positive exactly for the broken inputs.